Several source files in this project no longer match what the configured code formatter produces. Running the formatter rewrites them: long conditions and macro calls that overrun the column limit, short lines that were broken early, if/else chains squeezed onto one line, and include blocks out of sorted order. This makes a formatting check fail or forces people to push unrelated whitespace churn into real changes. The XMP reading code and its neighbours should be exactly what the formatter emits. Behaviour, error messages and accepted inputs must not change.

The XMP reader in this file is correct but does not match the formatter's output. The validity check in resolve_reference and the nesting check in TreeReader both break their conditions at points the formatter would not pick, because more of each condition fits on the first line. Going the other way, the reference check that calls base::utf8_validate, the rdf:li check in list_items, and the KESTRANE_TRY_ASSIGN for structure_element_count each run past the column limit on one line. The formatter breaks those before the return statement, or after the first macro argument.

The if/else ladders in extract, which map "chrome", "chromium" and "edge" to model::BrowserProduct and "static" and "offline" to the verification mode, put each branch body on its condition's line. The formatter allows a short if on one line only when it has no else, which is why single-line guards such as the unterminated-reference check stay as they are. Each branch of these ladders therefore needs its body on its own indented line. I could turn the ladders into lookup tables or add braces, but that changes the structure, not just the layout. The goal here is to match the formatter, so I take its output exactly and leave the control flow alone.

I do not hand-tune these lines. I run the formatter with the project's configuration and accept the result. Hand edits tend to drift from the tool again, and the point is that the next run changes nothing. The same run reaches other files. Braced initializers for BrowserInfo and the RecordFields tables get reflowed, the ternary in ArtifactVerification::from_report gets rewrapped, debug_string gets joined onto one line, and the includes in a benchmark source get re-sorted. I keep all of those too, so the tree is uniformly formatted rather than half done.

Since only whitespace and line breaks should change, I check the edge cases closely. The character-reference condition must keep every clause: an empty digit string, a from_chars error, leftover characters, zero, a value above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF, with the same operators and grouping. The nesting check must still compare the namespace, the local name and the qualified name. Every error message must be byte-for-byte the same: "XMP element nesting is invalid", "XMP array contains an invalid item", the browser-product and verification-mode messages, and the reference messages. Tests compare some messages exactly, so any stray edit would show up there.

The include re-sort in the benchmark file only changes order among project headers. It is probably harmless, but if any of those headers depends on being included after another, reordering could break the build. I need to compile that target to confirm.

No new behaviour means no new tests. The existing XMP parsing tests, the browser-info JSON tests and the policy tests must pass unchanged, and the benchmarks must still build. The thing to pin down is idempotence: running the formatter over the tree after this change should produce no further edits. Ideally a formatting check enforces that, so the drift does not come back.